Some labels take their captions from a binder's own data, such as names the user typed. An "&" in such a caption is read as an access-key marker and disappears from the text, and nothing keeps that key from clashing with the window's other shortcuts. These labels should show the caption exactly as written and carry an access key of their own that no other control in the window uses.

This header holds small helpers that build the shared parts of the program's dialogs: a source frame and OK/Cancel buttons named "cmdOK" and "cmdCancel". A label that gets a caption from binder data has probably been set straight with setText. That has two faults. Qt reads a single "&" as a mnemonic marker and a doubled one as a literal, so a user's "&" goes missing or turns into a shortcut nobody chose. Any key that does come out of it may also clash with a fixed label in the same window. Putting "&" into captions at each call site would spread this logic around and still would not stop clashes. So I'm adding one helper, setFreeAccessKey(QLabel*, const QString&), declared next to the others, with a forward declaration of QLabel.

The helper escapes every "&" in the caption. It then looks at the caption's letters in order and takes the first one whose key no other control in the label's window already uses. To find the used keys it probably has to scan the window's widgets for mnemonics they already have. Edge cases: a caption with no free letter, where no key is added; an empty caption; and case, since Alt+A and Alt+a are the same key. Tests should check that a caption containing "&" appears unchanged, and that the key chosen skips letters another control in the window already holds. Callers that fill labels from binder data still need to be found and switched to the helper.